The rendering benchmark only builds on glibc, because its support header is included only there. Its resident-size figures also depend on a glibc-only malloc tweak. It should build on every platform, and its memory numbers should reflect what one rendering actually holds.

Right now the include of benchsupport.h sits inside the `#ifdef __GLIBC__` block alongside malloc.h. Yet main calls bench::useOffscreenUnlessSet unconditionally, so a non-glibc build probably fails to compile. The same guard sets `mallopt(M_MMAP_THRESHOLD, 128 * 1024)`. That makes freed large buffers go back to the system, so resident size isn't inflated by what an earlier rendering left behind. The tweak only exists on glibc and only affects the benchmark process, so other platforms and real users get none of it.

Rather than add more platform guards, I want the image cache itself to return its large buffers to the system when they are freed. That part lives elsewhere and still needs checking. Once it does, the mallopt call and the malloc.h include can go, and benchsupport.h can be included unconditionally. I'll leave a short comment in main saying where the behaviour now comes from. A check should confirm two things. First, the benchmark builds without glibc. Second, resident size falls back after a rendering's images are released.